A query with stray empty statements around the single real one, such as "SELECT 1;;" or "; ;SELECT 1", behaves differently from engine to engine. Validation already accepts these, but MySQL refuses them and SQLite trips on a leading semicolon. Each engine should return the statement's result, so the same text gives the same answer on PostgreSQL, MySQL and SQLite.

Today execute runs sql::validate with the session's lex mode and then hands the raw sql straight to fetch_result. The validation treats empty statements as nothing, so text like "SELECT 1; ;\n-- done\n;" gets through. MySQL rejects the extra empty statements, though. The fix I want is to strip them for MySQL only. I will split the text with sql::split_statements using the MySQL dialect and the same mode the validation used, so both read the text the same way. If splitting does not give exactly one statement, I throw "Exactly one SQL statement is required". Otherwise I run that one statement. I keep the rest of the path unchanged for the other engines rather than splitting everywhere, because their own drivers already cope or are handled separately.

SQLite needs its own fix in its fetch. It must loop past leading empty prepares and accept trailing semicolons alongside trivia. A live test should check that every variant, including leading, trailing and comment-mixed semicolons, returns rows [[1]] on the pg, my and lite profiles.